Every caller of LmWSMapper::MapToWSModel has to declare seven raw out-pointers, call it, and then take ownership of each one by hand. The loader, the test fixture and the mapper test all repeat this boilerplate. Callers should get an owned set of model objects from a single call, so that nothing leaks or is deleted by hand and the mapper's success result is not discarded.

Right now LoadModel declares seven null pointers (devices, sections, connectionPoints, topology, surfaces, nodeLinks, sectionLinks), passes them to MapToWSModel with the reserved argument 0, ignores the bool it returns, and resets each unique_ptr member of LoadedModel. The SmallModel fixture does the same thing but keeps only the devices and deletes the rest by hand, except topology, which it never deletes. The mapper test wraps all seven in unique_ptrs. The duplication is easy to get wrong. I want one owning holder with a Map method that does the call-and-reset and returns the mapper's bool. LoadedModel can then inherit from it instead of declaring the members twice.

MapToWSModel keeps its raw-pointer signature, because the refusal test still calls it directly with reserved argument 1 and checks that devices stays null. Map resets every member even on failure, so a failed call leaves the holder empty rather than holding stale objects. The fixture can keep a devices reference into the holder so its existing uses compile. Tests should pin down that Map returns true and fills topology with one object and devices with zero.